Computing an info hash from a torrent file can return a digest that belongs to no real version of the file. If another program truncates, appends to, rewrites, replaces or deletes the file while we read it, we may hash a mix of old and new bytes and report it as valid. That is a wrong answer given with confidence. Instead, the hash should be either of the file as it was when we opened it, or a read error. On Windows, writers should be kept out for as long as we have the file open.

Today, GetInfoHashOfStream finds the info range, seeks to its start and digests that many bytes through DigestOfRange. Nothing checks whether the bytes it read still match what was on disk at the open. The stream can report its size, and the range is bounds-checked against that size. But a file that shrinks, grows or is overwritten in the middle of a long read still yields a digest, and nothing signals that anything went wrong.

On Windows the fix is cheap. TFile::Open already passes only FILE_SHARE_READ to CreateFileA, so another process asking for GENERIC_WRITE should get ERROR_SHARING_VIOLATION while our handle is open. Unchanged can then simply be IsOpen(). I also want Open to return IsOpen() so the two cannot disagree. No check is needed after the read, because no one can write in the meantime.

POSIX has no enforceable equivalent. Advisory locks only stop writers that cooperate, and reading the file a second time to compare doubles the I/O and still has a race window. So I plan to record at the open which file the name points to, plus its size and modification time. At check time the name must still point to that same file, with the same size and time. On top of that, the file has to remember if any read hit end-of-file or failed before the recorded size. That last part covers a case stat alone misses: the file is cut short, we read the short tail, then it is grown back to its old size and its date is reset. The check belongs after the last byte is consumed. So I move the current body into a private InfoHashOf and let GetInfoHashOfStream call it, then raise EReadError when the stream reports a change. The header comment for GetInfoHash should mention this new reason for EReadError. TStream probably needs an Unchanged method that TFileStream forwards to TFile; streams not backed by a file would probably just report true, which I still need to confirm.

There are edge cases to consider. Modification times can be coarse, and a write in the same tick as the file's creation might leave the date unchanged. The test therefore sets the file's date one hour into the past before opening it. Replacing the file by renaming a new one over it keeps the size, content and possibly the time. Only the identity check catches that. Removing the file has to count as changed as well, since the name then points to nothing.

For FileStreamTest, I read the first 1000 bytes, apply each change, then try to read 4 * kBuffer more, which runs past the end. I expect Unchanged to be true only in the "none" case. The changes are truncation to 2000 bytes, appending, rewriting one byte at offset 5000, cutting then growing back with the date restored, replacing via rename, and removal. On Windows the test instead checks that a writer gets ERROR_SHARING_VIOLATION while the stream is open, that Unchanged holds after reading past the end, and that a writer gets in once the stream is closed.

A ReportFile test on Windows should also show the end-to-end behaviour. A writer thread keeps trying to put an "x" at each end of a large pieces string while Report runs. The reported line must be one of three things: the digest before the writes, the digest after both writes, or the error line. It must never be a digest of a mix. The test should also confirm that at least one refusal happened during a successful read.